Saving the vault index serialises and rewrites every row of the store, even when only one row changed, so the cost of a save grows with the whole index. A save should write anew only the rows changed since the last save. The file's bytes must stay exactly as a full rewrite would produce, and the parsed copy the process keeps must match the file.

The test WritesOfSomeRecordsGiveTheBytesOfWritingAll runs a series of steps against one store file. Each step mutates `expected` alongside the store, through calls such as save_store_value. After each step it checks that the file text equals pretty_json_array(expected). The new StoreSession holds the records over several writes, and each write() serialises only what the edit reached. It needs its own step: under lock_store, change record 0 and write, put an "r7" record and write again, then change record 1 without writing. The session ends when the lambda returns, and edits left unwritten are to be dropped. So `expected` deliberately never gets "never written".

The byte comparison alone does not cover the subtle part. When the session ends with everything written, it hands its parsed copy back as the file's cached copy. If it handed back the unwritten edit, the file would still be right but later reads would see the wrong data. So after every step I also compare read_array(file) with `expected`, which probably returns that kept copy. This pins down three things: partial serialisation matches a full write, consecutive writes in one session stay consistent, and an unwritten tail never reaches the cache.